The case-control and cohort sample-size page tests each carry an identical private copy of the same test scaffolding. That copy includes the Inputs struct describing what the user types into a group, the GroupIds control-id tables for the two groups, the routine that fills a group in through the in-memory view, and the fixture wiring that builds and shows the page. Any fix to how inputs are entered, or any change to a control id, has to be made twice, and the two copies can drift apart. The two test files should share this one driver while keeping their tests unchanged.

In the case-control test file, CaseControlPage derives from ::testing::Test. It owns a CPageStatSondage03 and a MemoryPageView over it, and shows the page in its constructor. Its Enter writes p1, p0, ratio, risk and fixed into the view. It writes precision and power only when the group's id for them is nonzero, since group 2 has no precision and group 1 no power. It then checks the chosen radio, clicks it, and sets the combo selection. The cohort file's CohortPage repeats all of this for CPageStatSondage04, down to the ids kGroup1 and kGroup2 and the default input strings. The only real difference between the two fixtures is the page class.

That difference suggests a class template parameterised on the page type. I will put Inputs, GroupIds, kGroup1, kGroup2 and a fixture template ExposurePageTest<Page> into a shared header, ExposurePageDriver.h, under an exposure_test namespace. The template holds page and view, shows the page, and provides Enter. Each test file then derives from it, pulls in the names with using-declarations, and keeps only what is specific to it. For case-control that is Calculate. For cohort it is Check and the Case helpers.

I prefer this to a plain helper function that takes a MemoryPageView, because that would still leave each fixture declaring its own page, view and constructor. One snag: in a class derived from a template base, members such as view are dependent names. The derived fixtures here are not templates themselves, since they fix the page type, so plain view.Click(...) still resolves.

The header must include MemoryPageView.h itself, because both test files drop their own include and their using of MemoryPageView. kGroup1 and kGroup2 in a header need internal or inline linkage so that including the header from two translation units does not break linking. The header's Enter has to keep both zero-id guards and the radio-click order exactly, and the Inputs defaults must stay as they are, or tests such as OpensWithItsDefaultsInListMode will silently change what they exercise. The existing tests in both files are the check here: they should pass unchanged, and I should build both files together to catch any clash from the shared definitions.